The post view has square, flat edges. It should read as a card instead: corners rounded at radius 5 and a soft shadow beneath it (offset down by 4, radius 5, black at 20% opacity). The gallery and inspector panes inside it must also be cut off at those rounded corners, at whatever size the view takes.

Right now PLRPostViewController::viewDidLoad only configures the split view: its autosave name and the minimum widths of the gallery and inspector panes. It does nothing to the root view's layer, so there is no rounding and no shadow. I'll turn on the layer and give it these properties: a white background, kCornerRadius, masksToBounds, and the shadow offset, radius, black color and opacity. The constants belong in the header so the test can check the exact values. I'm putting the white on the layer itself so the shadow follows the view's shape.

Setting masksToBounds on the layer is probably not enough to clip child widgets such as the panes. So the view class that overrides layoutSubviews will also set a widget mask: a rounded-rect path built from rect(), turned into a polygon. That mask gets rebuilt on every layout, which keeps it correct after a resize. It is only applied when the layer exists, has a positive radius and masks. The test should resize the view to a couple of sizes and check the mask. The top-left and bottom-right corner pixels must be outside it, while (5,5) and the midpoints of the top and left edges must be inside.